The null renderer defines its own private input pin that accepts any media type and throws samples away. Other renderers or tests that want the same "accept anything, discard everything" input have to copy that class. We want one reusable input pin next to the renderer base pin so it is written once.

Today RendererInputPin in the dshow base only supplies end-of-stream handling: OnEndOfStream posts EC_COMPLETE with the owning filter as parameter. NullRenderer nests an InputPin subclass whose CheckMediaType returns S_OK for every type and whose OnReceive returns S_OK without touching the sample. It hardcodes the pin name u"In". That behaviour is generic, so I'm moving it into the same header as a public subclass of RendererInputPin. The subclass takes the filter and a name, and NullRenderer passes u"In" itself. A name parameter is better than a fixed name because other filters may want their own. While I'm here I'm also reflowing the NotifyEvent call to the current line width.

NullRenderer's member becomes the shared pin type, and its PinCount and PinAt stay as they are. This is part of a wider cleanup. COM boilerplate in the enumerators and in CaptureGraphBuilder moves to a ComObject base, and MediaSample's buffer-release callback moves into its destructor, so those spots need a look too. A test should check four things: the null renderer's pin still reports the name "In", it accepts an arbitrary media type, Receive succeeds and drops the sample, and end of stream still raises EC_COMPLETE.